The program's small message boxes have no caption. When the settings dialog refuses a value, such as a size typed as "abc", its box appears with an empty title bar, while every other window is captioned with the product's title. The link wording is also wrong: the About box says "Goto Homepage" and the failed-files notice points the same way, yet both links open a page of the help installed with the program, not a website. Message boxes should carry the product title for the current device profile (iPod or PSP). Each link should say plainly that it opens a page of the help.

Today `ShowPlainMessage(parent, text)` builds a `Centred<QMessageBox>` with an empty `QString()` as its title. `DesktopPrompts` passes that function straight to `SettingsDialog` and `NextStepDialog` as their message callback. The function has no way to know which profile is in use, so every refusal those dialogs show has a blank caption. That is the cause. The dialogs are fine; the bare function they are handed is what lacks the title.

I will give `ShowPlainMessage` a title parameter, between the parent and the text. Inside `DesktopPrompts`, a small helper will return a callback that captures `LookOf(profile_).productTitle` and forwards the call to it. Both `EditSettings` and `AskNextStep` will then take that callback in place of the bare function, and the callback type the dialogs expect stays as it is. I could instead have the dialogs set the caption themselves, or use the application name. But the dialogs already hold the profile only for other purposes, and the application name need not match the product title each profile shows. Binding the title where the prompts already know the profile keeps one source for every caption.

Other callers of `ShowPlainMessage` must follow the new signature. In this test file, the parameterised "PlainMessage" dialog case now passes the PSP product title explicitly. Other call sites elsewhere in the project still need a look.

The new window test will run for both the iPod and PSP profiles. It opens `EditSettings`, types "abc" into the resolution combo and calls `accept()`, which should be refused. A nested `singleShot` catches the modal `QMessageBox`, records its title and text, and closes it. The test then calls `reject()`, so `EditSettings` returns nothing. It checks that the caption equals the profile's product title, and that the text reads exactly "\"abc\" is not a size; type the width and height, for example 320x240". If no box appears, the caption stays empty and the test fails instead of hanging, because the timer callback calls `reject()` after `accept()` whether or not a box was shown.

For the links, the `FailedFilesDialog` and `AboutDialog` link labels need new wording in their own sources, which still needs doing. A second test builds both dialogs with local help URLs under a fake install folder. For each dialog it:
- finds the label containing an href;
- checks that the label contains the HTML-escaped target URL and the word "help";
- scans every label for "website", "Homepage" or "Goto", ignoring case, and expects none of them.

It also checks that the failed-files notice is captioned with the product title, so that dialog follows the same rule as the message boxes.

The existing About box geometry test currently finds its link by the text "Goto Homepage". That will no longer exist, so it must look for "About page in the help" instead. Its layout checks stay as they are: left edge at 10 and right edge at 310.